The runtime has no support for objects and classes, so compiled programs that define classes, create instances, call methods through interfaces, or inspect live objects from debug code have nothing to link against. The runtime needs a shared description of objects and class records, in exactly the memory layout that generated code reaches into by offset. It also needs entry points for building classes, creating objects, reference counting, type tests and casts, interface dispatch, nil-object handling and the debug queries on live objects and memory use. Without them, class-based programs cannot be compiled or run.

Right now this header declares string routines such as StringReplaceAllB, StringChr and StringDBCSChr, followed by the string-constant section with QV_STR_SCAN_LIMIT. Nothing in it describes an object or a class, so the implementation and the compiler's output have no shared contract for object support. Generated code will reach into objects and class records at fixed offsets, so I have to write those offsets down in one place and not leave them implicit.

I'm adding a section before the string constants that defines RuntimeObject and ClassRecord as plain structs rather than opaque handles. An opaque type with accessor functions is the tidier choice in C, but compiled code needs direct access. It reads the method table at methods + 8i, finds instance fields at offset 28, and walks the class's tables. So the layout itself is the interface. The object header has seven 4-byte fields, which gives 28 bytes, and the class header has sixteen fields, which gives 64. Both figures assume 4-byte pointers. MethodEntry is a routine plus a signature, which is 8 bytes under that assumption and matches the 8i stride. I'll state these sizes in comments, because a build with 8-byte pointers would quietly break them.

The other tables are PropertyEntry, which holds a "name%typecode" string, a parameter and a getter/setter pair, and InterfaceEntry, which holds an interface class, a count and its methods. They sit in one block after the class header, and interfaces come straight after interfaceCount. Classes are never freed, so ClassRecord needs no reference count. Objects carry a refCount that starts at 1, plus prevLive and nextLive links. The links are probably for a live list that the debug queries (RuntimeDebugObjectCount, ID, Class, Refs) walk, skipping an excluded object. That is likely the object doing the asking.

The edge cases belong in the implementation, but I'll note them here. An object whose refCount is 0 is never counted or freed, so the lock and unlock paths must leave it alone. RuntimeLockUnlockObjects takes the new and old value together. It should probably lock the new value before it unlocks the old one, so that assigning an object to itself cannot free it. Also still to check: how RuntimeObjectIsa and RuntimeCheckCast treat a nil object, and how RuntimeLookupInterfaceVtable fails when a class doesn't implement the interface. RuntimeNilObject appears to be the error path for a nil dereference. QuavLockObject and QuavUnlockObject sit beside the Runtime* pair, and I need to check how they relate.

Beyond this header, the implementation file needs all of these functions, and the compiler's code generator has to emit the same offsets. A test should pin the layout: sizeof and offsetof checks for the 28-byte object header and the 64-byte class header on the target, and the 8-byte MethodEntry. It should also check that a new object has firstWord zero and refCount 1 and shows up in the live count. Unlocking down to zero should remove the object from the list and run the finalizer. Isa should follow the superclass chain, and a cast to an unrelated class should fail.